When a connected call ends and the modem reports NO CARRIER, the program can miss it. A wait on a reply holds bytes back until enough arrive, so the modem's words get mixed into a reply. And data can still be written into a call that is already over, where the modem, now in command mode, takes it and its answer hides the words. Lost calls should be noticed promptly, and nothing should be sent into a call that has ended.

Today CommControl shows every incoming byte to heard_ once. Its setter only stores the function. A wake threshold set through setWakeThreshold still raises the port's VMIN, so a blocked read wakes only after many bytes arrive. The call watcher therefore sees the modem's "NO CARRIER" late and lumped in with a reply, which spoils any timing check of whether the words were the modem's own. I will make setHeard an out-of-line function that drops the threshold to zero when a listener is set. setWakeThreshold will also force zero while heard_ is set, so a later threshold cannot bring the holding back. A listener then hears bytes as they come.

Output also needs a hook that runs before each write and outside any read: setBeforeSend. Comm will use it to notice the call end, and it may close the port. Output will call the hook only when the port is open, then check again whether the port is still open, so nothing is written to a closed port. The hook can clear itself while it runs, for example when stopCallWatch resets it as the port closes, so Output must copy it before calling. Comm's destructor and stopCallWatch must clear it as well. Tests should check three things: no write follows a close made by the hook, VMIN stays at zero while a listener is set, and clearing the listener lets a threshold apply again.